Reading out a cell that runs a twelve-measurement program takes two passes over its memory. The progress bar treats them as separate jobs: it fills up on the first pass, then drops back to the start and fills again on the second. The user cannot tell how much of the read-out is left and may think it started over. The bar should run once, from empty to full, across the whole read-out. For single-pass programs it should look as it does now. Status texts and cancelling should behave exactly as before.

Today ReadOutCell passes the caller's CellProgress straight to ReadCellMemory, first for measurement 1 and then, for twelve-measurement programs, again into a fresh record for measurement 12. Each pass reports its own maximum and counts its position from zero, so the outer bar is reset when the second pass begins. To fix this, the bar has to know the combined length early and place the second pass's positions after the first pass's.

I will wrap the caller's progress in a small adapter local to this file and leave ReadCellMemory alone. I could give ReadCellMemory an offset and a total, but that would change its signature for every caller just so one of them can chain two passes. The adapter forwards Status and Cancelled unchanged. It holds an offset that ProgressPosition and ProgressMax add to. NextPass(first.expected) moves the offset to where the second pass starts. The first pass does not know the full length at the start. Probably ReadCellMemory reports its maximum once the header is read, and the rec being filled is then usable for FindProgramRow. So on the first pass, if the program row says 12 measurements, the adapter reports max plus TwelveTotal(rec). I still need to check that ProgressMax is never called before the header is in. The adapter also skips repeated identical maxima, so the bar does not flicker when both passes report the same whole.

Edge cases: if the first pass is cancelled or its header is invalid, no second pass runs and the bar simply stops short, which is fine. The offset comes from first.expected, while the whole comes from the first pass's max. The two should agree, and a test will catch it if they don't. A test with a recording fake progress should check three things. For a twelve-measurement program the maximum is set once and never shrinks, and positions only rise up to that total. A single-measurement program sees the same calls as before. Status and cancellation pass straight through.